Logins from one address are answered one turn after another, and failures make each turn later. When a login's connection goes away before its turn, nothing checks that login. It still keeps the wait it added to its address's next turn. So a client that connects, sends a login and leaves can push the next real login from the same address further back, even though no password was tried. A login that was never checked should give its slot back. It should also be skipped when its socket is no longer connected, not only when the slot was reused or is closing.

Today `login` computes the address's next turn as the later of now and `peer.nextLoginMs`. It then moves `nextLoginMs` forward by `LoginDelayMs(peer.failures + 1)` and schedules `queueLogin` for that turn. Both `queueLogin` and `checkNextLogin` drop logins that `current` says are no longer current. They drop them silently, so the reserved wait stays on the peer. Also, `current` only compares the connection counter and the closing flag. A socket that has disconnected but whose slot has not been reset yet still counts as current, so its login would be checked and answered into nothing.

I want the reservation undone wherever a login is dropped. The simplest way is to record the delay on `PendingLogin` when it is reserved, as `reservedMs` in the header. A dropped login then subtracts that from its peer's `nextLoginMs`, never going below now. Recomputing the delay from `failures` at drop time would be wrong, because the failure count may have changed in the meantime. Other logins may have reserved turns after this one, so I subtract rather than reset. The peer entry may already have been forgotten, so I look it up by the address string and skip it if it is missing. `current` also gains a check that the socket is in `ConnectedState`, and its header comment says the connection must still be there to hear the answer.

The test makes one failed login, which pushes the next turn out. It then opens a second connection that sends a wrong password and closes before its turn. After the clock advances one second, a third, correct login should succeed within a short span of the failure. The gone login must not stack another delay.